The test helper that stops the HLS server sends it a signal and then waits for it to exit, with no time limit. If the server ignores the signal or hangs while shutting down, the test run hangs for ever. Stopping should give up after a bounded wait and force the process down, so a misbehaving server makes a test fail rather than stall the whole suite.

Right now HlsServer::stop sends `sig`, SIGTERM by default, to pid_ and then makes a blocking waitpid call with no flags. A server that never exits, because it ignores or mishandles the signal or deadlocks during shutdown, keeps that call blocked with no end, and the test process blocks along with it. I want a deadline. I'll poll with WNOHANG, sleeping briefly between checks, against a steady_clock deadline 10 seconds out. Once the deadline passes, I send SIGKILL and do one last blocking waitpid, which SIGKILL should let return promptly. Polling is easier than an alarm or a SIGCHLD handler, since it touches no process-wide signal state inside a test helper.

In the SIGKILL case the signal terminates the process, so WIFEXITED is false and status_ ends up as -1. That matches the documented "-1 if it did not exit", so callers already handle it. A test should start a server that ignores SIGTERM and check that stop() returns -1 within a bounded time.